When Octave starts in a folder whose files could take over the program's own requests, the session now holds those requests back. The connection's workspace snapshot and welcome line are held back with them. The shared connected-window test fixture does not allow for this. It counts every snapshot the session asks for as due, and it expects a normal "Ready" connection. Tests that start Octave in a folder other users write in, such as the shared-folder save tests, therefore cannot connect or settle. The fixture should let them connect there, and it should treat held-back snapshots as settled.

Today `connectWindow` builds the `TMainIDE`, wires the session to the console and resets the counters. It then bumps `snapshotsDue` on every `variablesNeeded` and `snapshotsApplied` on every `snapshotApplied`. On `disconnected` it clamps the due count down to the applied count. `settle` waits for `ready()`, which needs `StatusText()` to be "Ready", and for `snapshotsIn()`. In a folder that could take over requests, the snapshot request is probably still asked for, so due goes up. Its text is withheld, so nothing is ever applied. `settle` would then spin until its 30000 ms timeout. The welcome line is held back too, so the status probably never reaches "Ready", and the usual wait in `connectWindow` cannot finish either.

I will add a third counter, `snapshotsHeldBack`, and make `snapshotsIn()` compare applied plus held back against due. It is fed from the session's `programTextHeldBack` signal, which passes the withheld text. That signal fires for any withheld program text, not only snapshots, so I count only texts containing `Vexmira_GetVars(`, the snapshot command. Clamping due on every hold, as the disconnect handler does, would be blunter. A withheld non-snapshot request would wrongly excuse a snapshot that is still in flight. The signal is emitted through a queued connection, so the count can lag a moment behind the queue. `settle`'s polling wait absorbs that. One withheld text counts once even if it held more than one snapshot, which I think does not happen in practice.

The wiring moves into `makeWindow`, which both connect paths share, and the reset now clears all three counters. `connectWindow` keeps its existing flow after `makeWindow`. The new `connectWindowInUntrustedFolder` shows the window and connects. It waits for the status "Connection established." and for the session to be not `Busy()` and `IsReady()`, not for `ready()`, because "Ready" never comes there. It does not focus the console. The save tests then pick this path for shared folders and the plain one for the folders kept private to the user.

Tests built on it should pin down three things. A connection in a shared folder completes rather than timing out. `settle` returns once the held-back snapshot is counted. Octave still reports the expected current folder.